Two tests in the center-key table fixture each build the same thing by hand. EveryRowReadBackIsCheckedInASave and TheShuntPairAFileChoosesIsOneRuleForEveryFile both fill a calibration state with every row's value, set three sensors, three load levels, five drops per level and an owner, and build a three-sensor FWD. Each then turns that into the interim calibration text. The copies can drift, so a fix to one setup silently leaves the other testing something different. The wanted outcome is that both tests get the same save from one place, and that the shunt-pair test can still ask for the pair it needs.

Right now EveryRowReadBackIsCheckedInASave creates a CalibState with make_unique and calls giveEveryRowItsValue with 1000. It sets NumberOfDeflectionSensors, NumberLoadLevels, NumberDropsPerLoadLevel and DeviceOwner, then fills a PDDXFile. That file gets the sensor count, the load cell center gain 1.002 and three sensor center gains, and goes into InterimCalText with "InterimCal20050305.DDX" and the fake clock. TheShuntPairAFileChoosesIsOneRuleForEveryFile repeats all of that. Its one difference is that it forces UseBCalPosition to false before saving. These are two copies of one recipe, and nothing keeps them in step.

I'll put a protected helper on the fixture that builds this save, next to fakes_, because it needs fakes_.clock. The two callers need different things back. The read-back test needs more than the text: inside its loop it calls ck::Written(key, s->UseBCalPosition) to skip the rows a save doesn't write. That depends on whichever shunt pair the state held when it was saved. So the helper returns a small struct with the text and the UseBCalPosition the state actually had. Returning the CalibState itself would also work. But it would give callers a whole mutable state when they only need one flag, and the struct makes clear which facts about the save a test may rely on.

The shunt-pair test has to pin the flag, so the helper takes a std::optional<bool>. It sets UseBCalPosition only when one is given; otherwise it leaves whatever giveEveryRowItsValue and the default state produce. That keeps the read-back test exactly as it is now, since it never set the flag. I considered a plain bool with a default. It would force a value onto the read-back test that it never chose, and could change which rows count as written. The optional avoids that and needs the optional header in this file.

Edge cases: the read-back test keeps a const reference to the struct's text, so the struct must outlive it. I'll bind the struct to a named local and not take a reference into a temporary. The shunt-pair test copies the text into its own const string, so a temporary is fine there. The flag given back must be read from the state after the optional is applied, not taken from the argument, so that when no value is given it reports what the state really held.

I have no other callers to change in this file. The same kind of tidy-up is going on in the F25 record tests, where the convert-and-check-refusal block is being shared. That is a separate file and doesn't affect this one.

For testing, the two tests should keep their current meaning unchanged. The read-back test still asserts that CheckStoredCalibrationText accepts the good save, then walks ck::Table() using the returned flag. The shunt-pair test still asserts the save with the flag forced false is accepted before it edits center.ini for each case. If either check starts failing after the move, the helper has built a different state than the old inline code did. The usual suspect would be the optional flag being applied, or left alone, in the wrong case.